The end-of-utterance latency benchmark no longer measures what a user waits for. It feeds the whole recording as fast as possible and then times only the final decode, but the Listener now starts decoding once the speaker pauses, while it is still waiting to be sure the utterance is over. The benchmark should follow the Listener's own schedule: audio at the pace of speech after the pause, the key released as the words end, a trailing second of silence. It should report the real wait after the end, how long the early decoding takes, and how often its answer differs from decoding at the end.

Today BM_EndOfUtteranceToAnswer renders each command in four voices at two speeds, clean and at 10 dB white noise. It calls rec.begin(), feeds the samples in 1600-sample pieces with no delay, and times only rec.finish(). That matched a Listener that decoded only after the end. Now the Listener runs a voice activity detector alongside the audio. Once ahead_.due(vad_) fires after decodeAheadMs of pause, it asks the worker for recognizeSoFar(). At finishUtterance it uses that result if ahead_.stands(vad_), meaning only silence followed. So the latency the user sees is no longer the cost of finish(), and the benchmark overstates it.

I want the benchmark to replay that decision loop with the same Listener::Options defaults, VoiceActivityDetector and DecodeAhead, rather than a hand-made approximation, so it cannot drift from what the Listener does. Each rendering needs real trailing silence for the pause to happen, so I pad each with kSampleRate zeros, one second, before adding noise. That way the noisy copy has noise over the silence as well. The key counts as released where the words end, at s.size() - kSampleRate. The loop stops on the Listener's push-to-talk rule: past the release and trailingSilenceMs() >= endSilenceMs.

The hard part is timing. Once the early decode is running on another thread, audio must not arrive faster than real time. If it did, the end would come almost at once and the early decode would look slow. So just before launching it I set pieceDue to now and sleep until each following 100 ms boundary. The recognizer cannot be fed while recognizeSoFar() runs on it, so those pieces go into a waiting buffer, and the VAD still sees them immediately. If ahead.due fires again because the speaker went on, I wait for the old future, feed the buffer and launch a new early decode. The end of the utterance is max(now, pieceDue): the moment the last piece would really have arrived, or later if the loop ran behind. The wait is measured from there. If the early answer stands, I take it, which may mean blocking on the future, and that is the wait. Otherwise I feed what is buffered and call finish().

I considered timing only finish() and recognizeSoFar() separately and adding them up. That hides the overlap, which is the whole point, and the case where the decode is still running at the end. An std::async future is enough here, since a Qt worker thread is not needed in a benchmark.

Edge cases: an utterance may never reach a decode-ahead point, so early stays invalid and the old path applies. A decode may be started and then not stand, and its result is simply dropped. Using a shorter stretch of audio could change the answer, so I want a count of differing answers. After each utterance I run rec.recognize() on the audio up to the point where the loop stopped and compare heard and accepted.

The counters pin this down. answer_mean_ms and answer_worst_ms are the waits after the end. decoded_ahead counts how often the early answer was used. decode_ahead_worst_ms comes from r.decodeTime. differing_from_end should stay at zero. The accuracy tool probably needs the matching change, decoding only what the Listener would decode, and its summary line about decode time needs a look too.